In a long session the output, hex and trigger-test logs keep growing inside their text widgets, and saving writes only what the widget holds. The on-screen views should stay bounded while saving the text and test logs still writes every line since the last clear.

Right now each log's only storage is its QTextEdit. `appendLine(QTextEdit*, line)` queues lines per view in `pendingLogs`. `updateDisplay` appends them in runs and sends rich-text-looking lines on their own. `clearView` drops that view's pending entries and clears the widget. `saveView` reads `toPlainText()` into a temporary `LogBook` and writes that. So the widget must hold every line forever. Simply capping the document would make saving lose lines.

I'll separate storage from display. Each log becomes a small struct holding a `LogBook`, a bounded view wrapper for its widget, and a pending list. Call sites, including the received-frame and acknowledgement lines in `SlotReadRxData` and `dispatchFrame`, pass a log instead of a widget. `appendLine` writes to the book at once and queues the line for the next display update. The hex log is never saved, so its book keeps only `MaxViewLines`. The other two books keep everything since their last clear. Rich-text handling probably moves into the view wrapper, and I still need to check that. `clearLog` must empty the book, the pending list and the view together. This matters because the coefficient answer clears the text log before refilling it. The empty-save warning now checks `byteCount() == 0`.

Tests should pin down three things. Saving after more lines than the view shows writes all of them. Saving straight after a clear warns. The hex book stays within its limit.